The tool schemas that a language model sees do not match what the dispatcher actually accepts. Timestamps are declared as strings only, although integers are accepted. Objects allow any extra property. The explain_with mutation is an untyped object, and the relation argument is free text. The model also cannot send back the nanosecond companions that tools return. Several descriptions are also inaccurate, such as why_not's account of when it returns entries and add_event's claim that it only writes to main. Every schema should describe exactly what the dispatcher accepts, so that models build valid calls and can round-trip returned events.

Today makeTool builds each input_schema inline as an object with type, properties and required, and nothing more. That means every tool implicitly allows unknown properties. timestampProperty declares type "string" and tells the model about integers only in the description suffix. A comment admits this mismatch. The add_event and add_projection tools each spell out their own property set by hand. The projection version is looser: its data object and causal_links have no description. explain_with's mutation is just {"type": "object"} with a one-line description, so the model gets no guidance on the event it must build there. The relation argument of the Allen query is a plain string, even though only a fixed set of names is valid.

The root problem is that the catalogue describes a looser or different contract than the dispatcher enforces. The biggest gap is the round trip. Tools return events with integer nanosecond companions such as valid_from_ns, and those are needed to keep microseconds. The model has no declared way to send them back, so an event read from a tool cannot be passed to add_event as it is.

I want one helper, objectSchema, that every schema goes through. It sets additionalProperties to false. When the properties include valid_from_ns, it attaches a dependentRequired map so that each *_ns key is allowed only beside the time it refines. Routing both makeTool and the nested mutation schema through it keeps the rule in one place. Patching each tool by hand would make it easy to miss the nested mutation. I also pull the event properties into eventProperties, reused by add_event and by the mutation, and keep a sibling projectionProperties for add_projection with its own wording and its required branch_id. Small builders for confidence, data (a string-to-string map via additionalProperties) and links remove the duplication. timestampProperty becomes type ["string","integer"], so the declared type matches the dispatcher and the stale comment goes.

For the relation I take the enum from detail::allenRelationNames() in the codec, instead of copying the list into this file, so the two cannot drift. That pulls in the codec header. add_event's description gains kSupportedTimeRangeText from the time_point header, so the model learns the accepted time range from the same constant the checks probably use. I should confirm that constant and allenRelationNames exist with those names and types.

Edge cases: a *_ns companion without its base time must be refused by the schema, and the companion's description has to say that it must name the same millisecond as the text time. Tools with empty properties, such as the refuted-branch listing, go through objectSchema too, so they now reject any argument. I need to check that the dispatcher really refuses extras there, or the schema would be stricter than the code. The why_not text needs correcting: there is one entry per prediction, so a branch that predicted the event several times gives several entries. The result is empty once the event has any version on main, or when every predicting branch was promoted or pruned. Each cause in the chain is its newest stored version. The add_event text should say it writes to whatever branch branch_id names, with main as the default.

Tests should pin down a few things. Every input_schema has additionalProperties false. Timestamps accept both string and integer. The dependentRequired map appears exactly on the event-shaped schemas, including the nested mutation. The relation enum equals the codec's names. An event returned by get_event validates against add_event's schema and is accepted back unchanged, which the dispatcher fuzzer already checks at the end.